When an impulse file's data chunk claims more bytes than the file holds, the render tool's impulse check passes it as fine, yet the plug-in's loader gets no frames from it. The user then never learns why. The tool should instead stop with one clear line saying the data chunk runs past the end of the file.

Today impulseFileProblem reads only the first 64 frames. If any come back, it reports no problem. The plug-in's loader reads differently: it asks for all frames in one call, and that call delivers none when the file ends before its data chunk does. So a cut file with a valid header passes the check and fails later. The fix is to read the way the loader does: one call for FirEngine::kMaxFileFrames frames, into a buffer sized channels times that count. Only if that call yields frames is the file accepted.

When the full read gives nothing, I need to tell a cut file apart from a format the reader cannot convert. I reopen the path and read a single frame. If that one frame converts, the samples are fine and the data is short, so I return the "runs past the end of the file" message. Otherwise the existing float/PCM message still applies. A test should write a float wave whose declared data size is patched far too large and expect that message from --ir.